The airspeed, vertical speed and fuel dials each spell out the same long centre needle by hand: pivot at the middle of the 300 x 300 face, lit moving flags, source, table and failures. The engine dials already share a single definition of it. All the dials should describe their needle the same way, so a change to the common needle happens once.

The engine dials build their needle through centre_needle. That helper takes a bitmap, a source variable, a table, a failure list and an optional callback, and fills in the pivot {150, 150} and lit_moving_flags. Right now it sits in the engine gauge file only. The airspeed, vertical speed and fuel gauges instead write out a NeedleFields initializer with the same pivot and flags. That is duplication, and the copies could drift apart. Those files also include <iterator>, which they probably no longer need, so I want to drop it. I'd check that std::size or similar isn't used there first.

I'll move centre_needle into the shared header next to NeedleDialFields. The engine file then uses the shared one, and the other three dials call it too. I'm not adding a new dial constructor because the fields that differ between dials (name, help ids, tooltip) still belong in NeedleDialFields. None of these three dials sets a callback, and the default nullptr should match what the old initializers left unset. A test should check that each dial's needle record keeps the same pivot, flags, source, table and failures as before.